A context made current at a traced hit with KeloContext::setHit gets the hit data, normals and hit side, but no host shading context. Host textures, such as a bump map evaluated at a subsurface exit point, cannot be evaluated there. setHit should also give the context the host's shading context for that hit, the same one shading the hit would produce.

Today setHit returns early with hit = 0 when there is no renderer or no hit. Otherwise it asks the ray server to fill in the intersection data. It never touches shadeContext, so a continuation context set at its own traced hit has either no ShadeContext or a stale one. A material such as FastSSS, which traces to an exit point and wants the bump texture there, has nothing to hand the texmap. Only the surface shader of the hit knows how to build the host context: the node, the time and the face's material id. So I want setIntersectionData to return that shader, and the shader to bind a context through a new virtual hook. The hook's default does nothing.

The context has to own what gets bound, because nothing else lives between hits. I give KeloContext an owning pointer to an opaque host-side state. The host plug-in keeps its KeloShadeContext inside it and rebuilds it for every hit rather than allocating each time. setHit must clear shadeContext first, so a miss or a shader with no binding never leaves a stale one behind.

A test should pin down several things. The bound context reports the far face's material id, backFace, the point and the UVW. Calling setHit twice works. A miss gives a null context. The shading context of the parent is left untouched.